Pages currently talk to the main window by emitting signals on the transfer worker's event object. Segment changes, editor tab switches and status messages have nothing to do with the worker, so they should go through a page-level channel. That keeps the worker's interface limited to transfer events.

Right now EditorPage emits segmentShown and refreshMainStatus on context_.launcher.events(), and the main window listens for segmentShown on WorkerEvents. So the worker's signal object also serves as a bus for UI-only notifications. The observer interface is being narrowed to progress, reply, position, error-report, port-failure and completion callbacks. Page-originated signals should therefore move to their own object. I'll give MainWindow a PageEvents member and pass it into PageContext next to the launcher. The main window then connects PageEvents::segmentShown to SetSegmentCaptions, editorTabChanged to RefreshMainStatus and statusText to SetStatusLine. Worker-side refreshMainStatus stays connected as it is.

PageEvents has to be declared before page_context_ so that it exists when the context takes a reference to it. OutputsPage switches to PageEvents::configPageRefreshed. Whoever emits that, and statusText, still needs checking. A test should confirm that switching editor tabs and changing segments update the captions and status without any worker involved.